The orbit report gives an exact p for each folder's whole run, but no single figure across all folders. I want the folders' orbit p values combined into one z and p, with the count of folders used, emitted in the orbit JSON. That gives one overall answer instead of leaving readers to judge many separate p values by eye.

Right now orbit_json emits period_draws, a per-folder list with each folder's orbit p, and the overlaps, and nothing else. Each p is exact and two-sided, so to combine them I turn each one back into a normal z, signed by the direction of that folder's run deviation, and Stouffer them. Fisher on the raw p values would discard direction, and re-deriving z from deviation_z would throw away the exactness of the orbit p. The combining lives in orbit_result, which fills the new optional fields on OrbitResult, and orbit_json only serializes them. I give folders_combined the z, p and count, or null when folders_z is unset.

For edge cases, a combination is only computed when at least two folders have an orbit p, so the key must be null with fewer than two. A p of 0 maps to an infinite z, and that probably needs a look in the JSON output. Tests should pin down the null case, the sign following the deviation, and the count of folders used.